The jobs test for a listing job destroyed while it is still running only checks that nothing crashes. Its assertion is a bare QVERIFY(true), so it would still pass if the worker went on listing after the job was gone. The test should prove that destroying the job stops the worker and waits for it, so that no work runs on once the window has closed. Separately, the jobs tests build file records in their own helper. They should build them the same way the other test suites do, so records cannot drift apart between suites.

Right now listingGoneWhileRunning starts a ListingJob on the listed tree and resets the unique_ptr at once. The only thing that could catch a fault is a crash. If the destructor let the worker run on, nothing would fail. I need something the worker touches for each file it lists. The attributes-needed callback works for this, since the worker asks it per file. I count those calls in a std::atomic<int>, because the worker thread increments it while the test thread reads it. The callback returns ++asked < 0, which is always false, so no attributes are loaded and the count is the only effect. After the reset I take the count, wait 100 ms with QTest::qWait, and compare it again. If the job were only cancelled and not joined, the count would probably keep rising. This cannot prove a join in every timing, but it does catch a worker that outlives its job.

The listPaths helper here makes its records by hand. It sets the name from the bytes after the last slash with fromUtf8, and it never derives a display extension. The other suites use a shared records.h, whose recordOf decodes through NameCodec and derives the extension. So listPaths should loop over listPath from that header, and the file should include records.h and <atomic>.